The sample page text tests have two gaps. The statistics page's driver name is written beside its title at run time, but nothing checks that it keeps clear of the controls next to it. The tutorial menu's garage lesson picture is also looked up under the tutorial menu's out-of-page texture folder, but the garage's picture lives under "UITexture/". That makes the word-picture check look in the wrong place. Both pages should be covered correctly, so that overlaps and wrong picture paths are caught.

RunTimeNamesKeepClearOfTheControlsBesideThem walks a table of page and control pairs whose text is filled in at run time. It reports any that overlap a neighbouring control. The table covers the track page's name, the race records' track_name and total_correct_answer_label, and the tournament records' mostplayedrace_label and mostcasinarow_label. The driver name, mostplayedcharacter_label on TournamentRecordMenu::kPageFile, sits beside its title and can grow just like the most raced track. Yet it is missing from the table. I add it between the count of correct answers and the answers-in-a-row entries, and I reword the comment above the test so it also names the driver beside its title.

In wordPictures, every lesson name is prefixed with "UITextureOutOfPage/tutorial_menu/". That includes tuneupgarage0008, which is the garage's own picture under "UITexture/". The tutorial entry is keyed on the tuneupgarage_zt control, so that picture matters most there. Giving it the wrong prefix points the check at a path that probably doesn't exist. I take it out of the prefixed loop and push it onto lessons separately. It stays in the same list, with the other six lessons still prefixed, and a short comment says why it differs.

I considered a per-lesson prefix map, but one exception does not justify it. The order of lessons stays the same, with the garage last. For the test to hold, the garage picture has to resolve at its real location, and the new driver label has to be checked for overlap like the others. I still need to check how the consumer of wordPictures builds full paths from entries without a folder. The "UITexture/" location in my comment is an assumption to confirm against that lookup.